When a clock table is received from the central unit, the program takes in whatever arrives. If the table is longer than this model's, the box says so, but the lines have already been overwritten from the wrong offsets. Lines whose function, clock table, date or time the program does not know also get in, along with repeat units no window can show. An oversized table should be refused whole, and the lines should stay as they were. Lines the program cannot show should be left out or made to occur once, and one box should name them, so that what stays can be sent again.

Today ReadClkImage writes each received line straight into the caller's ClkLineTable. It reads them at the offsets this model's table size gives: hour, minute, day and so on at 7·j, then the unit, function and level columns further on at multiples of N, with the chain heads after 14·N. The length check comes only after that. When the received image is longer than ClkImageLength(n), a box shows the excess byte count, but the lines are already overwritten. The function returns nothing, so the receive cannot report a stop either. A table from a model with more lines puts its columns at other multiples of its own line count. Read at our offsets, every column after the first lands on another line's bytes, so keeping any of it is wrong.

I will move the length check to the front. An oversized image gives a box that names both lengths, the received one and this unit's, through FillIn. ReadClkImage then returns false, and the lines are left alone. The parsing also goes into a copy, which is assigned back only at the end. That keeps the caller's table untouched on any refusal, not just this one. I also have to check that RunClkReceive turns that false into Stopped, because the tests expect Stopped.

Next, each used line gets checked. The function must be one of model::kClockLineFunctions. The table must be below kClkTableCount. Hour must be at most 23 and minute at most 59. The date must either be a daily-table line or resolve through LineMoment for the current year. Any failure clears the function to None, which is how a deleted line looks, so the line's other bytes stay. A repeat unit above kWeekendDays becomes kOnce instead of dropping the line, because the line itself is still meaningful. Free lines are skipped. Checking the date needs "now", so RunClkReceive has to take a clock and pass a Moment down. The test fixture's Receive helper then passes its own clock. Leaving out or resetting is better than refusing the whole table, because one odd line should not cost the user all the others.

The two lists use one-based line numbers and go into a single box, joined by kBoxBreak when both are present. The old message text changes too, since it now takes two fill-ins rather than a trailing number.

For the tests, the first one builds full images of 70 and 100 lines. It expects the exact text "The clock table received is … bytes long, longer than the 712 bytes of this central unit's table", a Stopped result, and lines equal to what they were before. The second builds a 50-line image. It has a line in table 7, one in month 13, one at hour 25, one with repeat unit 12, one with function 99, and a button simulation with function 52 that should be kept. It also has a workday line in a daily table, which must not be faulted for its zero date, a minute of 60 on 29 February, and a free line with junk that should not be looked at. The test expects lines 1, 2, 3, 5 and 8 to be left out and line 4 to be made to occur once, all in one box. It also checks which lines are still used, that line 3's repeat unit is now kOnce, and that line 0 keeps table 7.

Finally, Transmit must succeed afterwards. That proves the cleaned table is something the builder accepts, which is the point of cleaning rather than keeping raw bytes.